The relabel tests accept any result where changed bytes stay inside the label fields and the tag checksum/CRC. A relabel that edits a label but leaves a stale checksum or CRC still passes. The check should also require every rewritten descriptor to verify afterwards.

Today unexpected_changes walks each sector and builds an allowed list of byte ranges. For descriptors carrying a label, and for sectors in also_allowed (the whole sector), it appends the checksum byte range {4, 5} and the CRC range {8, 10}. It then reports any differing byte outside those ranges. Nothing looks at whether the new tag is actually correct, so a wrong CRC counts as an allowed change. I want to add one check per sector. When the allowed list holds more than the two tag ranges, so the sector was meant to be rewritable, and the before image has a nonzero tag identifier at its start, the after sector must pass tag_is_sound. If it does not, I report "sector N does not verify".

Gating on a nonzero identifier in the before image skips blank sectors, such as an also_allowed sector that held no descriptor. The header comment for unexpected_changes needs updating to describe the new promise. Tests should show that a correct relabel still yields an empty result and that a corrupted CRC in a label descriptor is reported. The real-image tests are also gaining write-once variants and a comparison of udfinfo warnings, so this verification check probably runs across those images as well.